The Tree Editor (F7), Open Library and Transform (F8) commands in the view do nothing. They are accepted and then silently ignored. Users should be able to open the world's scene tree editor and the object library's tree editor, and to bring up the transform tool sheet with all its pages. Reopening an editor should bring back the existing window as it was, not refill it. The node clipboard should be shared within a view. Everything should be torn down cleanly when the view closes, before the browser goes away, so that nothing dangles.

Right now CRulkView::OnCommand groups kTreeEditor, kLibrary and kTransform into one case. That case returns true with a comment saying these tools come with scene editing, so the commands count as handled but nothing opens. The header now declares OnTreeEditor, OnLibrary, CloseTreeEditors, the treeEditor and libraryEditor pointers, a per-view clipboard, and ShowTransformSheet taking DTransformSheet page bits. This file has to supply the two editor openers and the teardown, and route the three commands to them.

Both editors share the same lifetime rule: create one on first use, fill it once, and afterwards only expand the root, show and raise it. A small local helper covers the reopen path, so each opener does that first and only builds a new DTreeEditor with frame_ and this when nothing exists yet. The world editor gets the view's clipboard and registers itself as clipboard->editor, so pastes know which tree to update. The library editor shares the clipboard but does not take that back-pointer. It sets flatGroups and points shownScene at browser->GetObjectLibraryScene(), or nullptr when there is no browser. Both call Fill(nullptr) to show their default scene. For F8 I pass DTransformSheet::kAllPages. The header says the tree editor's "Transform it" uses a smaller set, so the page mask belongs in the caller.

For teardown, OnDestroy calls CloseTransformSheet, then CloseTreeEditors, then resets the clipboard while the browser still exists. In CloseTreeEditors I loop over both pointers. For each one I clear the tree items before Destroy, because they probably reference scene nodes owned by the browser. Then I null the pointer so a later call does nothing, and finally clear clipboard->editor so the clipboard keeps no stale editor pointer. The clipboard may be null here if OnCreate never ran, so each use is guarded.

Other places need wiring too. OnCreate builds the YNodeClipboard from the browser. OnMessage routes DTransformSheet::kClosedMessage to OnTransformSheetClosed. The sheet functions live in a separate file that still needs writing.

Tests should check four things. A second F7 or Library command reuses the same editor without refilling it. The library editor shows the library scene with flat groups. Closing the view leaves both pointers and clipboard->editor null. F8 requests all pages.